At start-up the game decodes the first screens' pictures (the "intro" and "persistent" groups in assets.xml) only once the video system is up and the counting pass runs on the main thread. Decoding cannot overlap the video start, so the splash appears later than it needs to. We want those pictures decoded in the background while video starts, and the counting pass should then use them instead of decoding again. The loaded images must come out exactly as before, premultiplication settings included. A damaged assets.xml must still be reported once, by the counting pass.

Today `GameApp::Init` calls `LoadAssets(*mAssetCatalogue, true)`, and the `Assets` parser reads assets.xml and sends each image file through its `ImageDecodeQueue`. That queue starts a decoder thread per file, up to `DecoderCount()`, and joins them in order. All of this happens only after video is initialised. There is a hook before video starts (`PreVideoHook`), and that is the natural place to begin decoding. But nothing there knows which files the counting pass will want, or with what premultiply setting.

So I need a second, light reader of assets.xml that lists only the intro and persistent image entries. It must build file paths and premultiply flags exactly as `Assets` does, or the prefetched results won't match and the pass will quietly decode them again. To keep the two readers in step, I'm pulling path + "/" + name and the "premultiply defaults to true" rule into a shared `AssetsFileReader` base derived from `Parser`. Both `Assets` and the new lister will use it. This is better than copying the expressions, which would drift apart. The lister switches a start-up flag on the group tags and records images only while in intro or persistent. It calls `LeaveErrorsUnreported()`, because the counting pass reads the same file and would report any fault a second time.

The decoded pixels live in a `PrefetchedImages` object that `GameApp` owns. It is created in `PreVideoHook` from `StartupImageFiles` and released right after the counting pass. `LoadAssets`, `Assets` and `ImageDecodeQueue` each gain an optional pointer to it, defaulting to null so other callers stay as they are. In `ImageDecodeQueue::Add`, if `Take(filePath, premultiply, &decoded)` succeeds, I push a `Pending` whose future is already fulfilled and whose thread is empty. It still goes into the queue so images are stored in file order. Because such an entry has no thread, both the destructor and `TakeOldest` must check `joinable()` before `join()`. A prefetched entry also skips the decoder limit check, since it returns before that check, though once queued it counts against the limit for later files. A miss, such as a different premultiply flag or a file not listed, falls back to normal decoding.

Edge cases: a truncated file should still list the entries read before the fault (here one image), report nothing, and leave the single report to `Count()`. Each prefetched entry should be taken only once, so a second `Take` for it fails. Game-group images are never listed.

Tests should check that the fixture's first-screen list is "images/logo" then "images/cursor". They should check that a counting pass given the prefetch still returns 8 and produces images with the same width and columns, and that the prefetch is then empty for those paths. They should check that premultiply="false" carries into the listing, and that a broken file produces no report from the lister and exactly one from the counting pass.